The item list in the main window is hard to use from the keyboard or with a screen reader. A screen reader gives the grid no name or hint. Tab gets trapped cycling through cells instead of moving to the next pane. Enter, Insert and Delete do nothing to the current item. Ctrl+End lands on the last row loaded so far, not the real last row. The context-menu entries have no accelerator letters. The delete confirmation defaults to Yes. The header colours become unreadable under a dark scheme. The "Umístění" caption is misspelled. All of this should work for keyboard-only and assistive-technology users.

Today CreateGrid builds a bare QTableView. It has an object name and a model but no accessible name or description. Its tab key navigation is left at Qt's default, so Tab walks from cell to cell and never reaches the tree or the content pane. Only the grid's viewport has TfMain installed as an event filter, for drops. Key presses on the grid itself never reach ListEvent, so Enter or Delete on a row does nothing beyond QTableView's own handling. The commands exist as toolMatrEditClick, toolMatrAddClick and toolMatrDelClick, and they can only be reached through the toolbar, the Data menu or the popup.

I want the keys to behave as the list view promises. I will install the filter on the grid widget, which is where key events arrive, and route KeyPress into a new gridKeyPress. With no modifier, or only the keypad modifier so the numeric-pad Enter counts, Return, Enter and F2 edit the item, Insert adds one and Delete removes one. All other keys fall through. I keep Ctrl, Shift and Alt combinations out on purpose: Ctrl+Insert or Shift+Delete should keep their usual meaning and not trigger a delete. I could have used QShortcut or actions with key sequences on the window. That would fire Delete while the filter edit or the tree has focus, though, which is exactly wrong. Filtering on the grid scopes the keys to the grid, the same way edFilterKeyPress is already scoped to edFilter.

Ctrl+End is the subtle one. TDataSetModel probably fetches lazily through canFetchMore/fetchMore, and QTableView goes to the last row the model currently holds. Before letting the event through, I loop fetchMore until canFetchMore returns false, then return false so the view does its normal move to what is now the true end. A very large table costs a full fetch here. That is what the user asked for by pressing Ctrl+End.

Because Delete now deletes from a single keystroke, the confirmation in toolMatrDelClick must default to No. A stray Enter after Delete should not wipe the item. ShowMessage apparently accepts a default button as the next argument, and I pass QMessageBox::No. For screen readers I give the grid the accessible name "Položky" and a description that names the keys. I give the popup entries mnemonics (Ú&prava, &Otevři, &Ukaž, &Smazat) in line with the main menu, which is getting the same treatment, and I fix the "Umistění" typo in the MISTO field caption.

The header tint is the last piece. The code paints QPalette::Button with QPalette::Light for both headers. In a dark scheme ButtonText is light and Light is light too, so the titles disappear. I apply the tint only when ButtonText's lightness is below Light's lightness, which means the text is dark and stays readable, and otherwise I leave the palette as it is.

Tests should pin down several things. Enter, keypad Enter and F2 call edit, Insert calls add and Delete calls delete, each only while the grid has focus. Shift+Delete and Ctrl+Insert are not consumed. Ctrl+End ends on the model's final row after lazy loading. The delete dialog's default button is No. Tab leaves the grid. The accessible name is set. The header palette keeps its Button colour when ButtonText is lighter than Light. The event filter must still return false before the window is fully built, which the existing early return in ListEvent already handles.